When the station starts at boot before its USB serial adapter or its network share is ready, the configured COM port and W23 station file should not be lost. Today a port that fails to open falls back to "No COM", which can reach the saved configuration, and the trouble shows as an error box. The wanted behaviour is this. Both settings stay as configured and are saved unchanged. Each trouble is logged once when it starts and once when it clears, never as a box. Whatever arrives late is picked up while the program runs, including just before a bulletin keys the transmitter.

Today the transmitter port control reports a failed open through an error callback that shows a box titled "Fehler: COM-Port". It then treats the port as gone: the port name and the selected item become "No COM", and the main window label reads "COM". That fits a user who clicks a wrong port in the list. It is wrong for a service started at boot, where /dev/ttyUSB0 may not exist yet. The choice is thrown away, and because saving writes what is current, the configuration probably loses it too. I suspect the W23 file setting has a similar fault when the share is not yet mounted, but I still need to confirm how the station source handles a missing file today.

My fix is to keep what is configured and mark it as missing. The port keeps its name, a failure reason, and an absent flag that turns the label red. The control gets the event loop so it can retry every minute. The sequencer also tries once more before keying, so a port that appears between two retries still gets the bulletin. I considered keeping the box and only retrying. But a modal box at start-up blocks the tick and the bulletin that is due, and a headless run has nobody to dismiss it. So start-up problems become notices on status.noticed and lines in the log book. The interactive list click keeps its immediate answer through the form's answerClick.

Trouble should be reported on each transition, not on each try. If every failed retry logged a line, a machine waiting an hour for its adapter would fill the log. So the port says "kept as configured; tried again every minute and before each bulletin" once, and "COM-Port /dev/ttyUSB0 open again" once. The file works the same way: "W23_DAT=late.dat: file ... not found ...; kept as configured and looked for again at each poll" once, then "file found again" once. EditDat keeps the configured name, and StaticTextErreur clears when the file is found.

The edge cases are a port absent for the whole run, a port that arrives late, a file absent for the whole run, a file that arrives late, and both arriving late together, where the order of notices matters. The file notice includes the program folder's path, which is different on each run. The test therefore writes the folder as DIR and substitutes the real path. A port refused from the list click must also stay chosen and open on the next retry without a second error.

Beyond this test file, the port control's constructor and its callers change. The port window rig, the Linux port tests, the desktop main window and the command-line run also change, so that a headless service reports the same trouble on stderr and still exits with code 0.

This test should cover every case in the table. After start-up and 600 ms it checks that FormCOM still selects /dev/ttyUSB0, that LabelCOMAbsent matches the case, and that EditDat holds the configured name. After three quiet minutes, the file or port arrives and one more minute passes. Then the line's open state and the error text must match, the notices must equal the expected list exactly, and each expected line must end exactly one log book line. The saved file must still contain COM=/dev/ttyUSB0 and the configured W23_DAT. A separate test lets the port arrive, clicks Button1, advances 100 ms, and expects DTR to be raised.